The device scan hands the enumerator the full path of the device list to write. The enumerator treats an argument that begins with "/" as a switch, so on absolute paths it never writes the list and the instrument scan finds no devices. The enumerator needs to write the list at the intended location.

Today runenumerator starts devcensus with the argv "devcensus -p -s <outputPath>". The path is normally "<application folder>/data/kvenumdat", which is absolute and starts with "/". The enumerator reads any argument that begins with "/" as a switch rather than as a file name, so the list is never written where discovery looks for it. Quoting or escaping would not help, because the leading slash still reaches the program. The simplest fix I can see is to run the enumerator in the list's folder and pass only the bare file name, using the workingFolder field on ProgramStart. I split the path at the last '/'. If there is no slash, I pass the path unchanged and leave the working folder unset. A path with a slash only at index 0 would give an empty working folder, which is probably harmless.

The header comment needs the new form. The test's ListWritingStarter writes to the last argument and has to join it with workingFolder when that is set. The discovery test should check that the last argument is "kvenumdat" and that the working folder is app() + "/data". It should still confirm that the scan finds the device and that the lock is released.